When the clock's device cannot be opened, the messages often mislead. On "permission denied" we always tell the user to join the group that owns the node, or dialout, even when that group cannot read and write it, when it is root's group, or when the node cannot be examined at all. On "busy" we only say "another program". The advice should match the node's real owner, group and mode, point to a udev rule when joining a group won't help, and name the program and process ID holding a busy device, in both the CLI and the window.

Today `DescribePortState` builds the permission message from `OwningGroup`, which stats the node and looks up its group name with `getgrgid_r`. It never reads the mode bits, so it suggests "join the group" even when the group has no read or write access. When the stat or the lookup fails, it falls back to suggesting dialout. The Busy case is a fixed sentence. So the advice is wrong in several common setups, and the user is never told who holds the port.

I will move this logic into its own unit. `DescribePortState` will read the node's access with `ReadNodeAccess`, or use nothing when no device is named, and pass the result to `PermissionAdvice`. For Busy, it will pass the holders from `CachedDeviceHolders` to `BusyAdvice`. A separate unit can be tested against real files with chosen owners, groups and modes, and the CLI and the status line can share the same wording. The holder lookup is probably cached because finding holders means scanning other processes, and descriptions may be rebuilt often. The `grp.h` include and `OwningGroup` then go away.

These cases need pinning down. A group is named only when it can both read and write. Root's group is never suggested. An owner or group without a name appears as a number. A group without a name is never offered to join. Mode 0000, or an owner who can only read, means only the administrator has access. When the node cannot be read, there is no "join", only the udev rule. The existing description test now expects "join" to be absent and "udev rule" to be present. The CLI test checks "is in use by NAME (process PID)" against a pty that a child process holds.